The tileset class both stores the cut tiles and tracks which tile the user has picked. That mixes tile storage with palette interaction state. Selection should belong to the palette instead, so the tileset only owns the tiles and the cutting size.

Right now clsVOTileset keeps m_SelectedVOTile next to the tile list. SelectTileUnderMouse walks m_VOTiles and picks the first tile whose MouseFocus is set, or clears the selection if none is. TakeFrom also has to check every tile it hands back and null the selection if it was among them. This is selection bookkeeping for the UI living inside the tile store. It explains that extra loop in TakeFrom, and it forces callers to reach through Tileset() to ask what is picked. I am removing the member, the three selection methods and the cleanup in TakeFrom, and updating the class comment to match.

The tests already expect the palette to own this. They call w.Palette().SelectedTile() and w.Palette().PaletteBlock(), so whatever backs Palette() needs SelectedTile and probably the mouse-focus lookup. Every current caller of SelectTile, SelectTileUnderMouse and SelectedTile still needs a look.

One edge case is a selected tile that TakeFrom drops. The palette must clear that selection itself, because the tileset no longer does. The ctrl-click pick test should still report ImageIndex 2.